The second-start GUI test carries its own small Win32 launcher for the program. It starts the process with CreateProcessA, ends a leftover one in its destructor, waits on the handle with its own timeouts, and finds windows by process id. This duplicates what the project's platform layer already does for starting and waiting on child processes, and a failed start is reported as a step timeout. The test should launch both instances through the shared process support, report a failed start plainly, and keep checking the same behaviour: exit status 1 and the first instance coming forward.

Today the test file defines a Program class just for the SecondStart test. Its constructor builds a quoted command line from gui_program() and calls CreateProcessA. It keeps the process handle and id, and throws StepTimeout if the start fails. Its destructor always calls TerminateProcess with 99 and waits up to ten seconds, so an instance left over from a failed test is killed. wait(Duration) waits on the handle and reads the exit code, throwing StepTimeout if time runs out. window() finds a top-level window of a given class that belongs to that process id and has a given dialog control. The test uses it for the main window (matched by IDC_EXIT) and for the wizard (class "#32770" with IDC_SHEET_NEXT).

That is a second process launcher in the codebase, written against Win32 by hand. I want the test to use platform::start_process and platform::ChildProcess from platform/process.h, as the rest of the project probably does. start_process(gui_program(), arguments, {}) returns an optional. I still need to check exactly what the third argument means and confirm that an empty value means default behaviour. A failed start then becomes ASSERT_TRUE on the optional. That is more honest than throwing StepTimeout with "cannot start", because nothing timed out. I drop the Program class entirely rather than rewrite it as a wrapper, since a thin wrapper would add nothing over ChildProcess.

Without Program::window, I need another way to find the windows. The process-id filter was there to avoid picking up a stray window, but the test process never creates a window of gui::main_class_name. So matching on the class name alone finds the first instance's main window. For the wizard, matching on GW_OWNER == main is more direct than matching the dialog class plus a sheet control, because it ties the wizard to this particular main window. One thing to watch: a leftover quorlix instance from an earlier failed test could also match the class. Whether that can happen depends on how leftover processes are cleaned up.

That cleanup is the behaviour I am giving up. Program's destructor always terminated the child, and ChildProcess's destructor may not. I need to look at what it does on destruction. The intended stance, which I will write as a comment at the launch, is that a hung process is the watchdog's job, not the test's. The same goes for wait(): ChildProcess::wait() takes no timeout, so the old 30s and 20s bounds disappear. A program that never exits is left to the test watchdog instead of being turned into a StepTimeout. That is an acceptable trade, but only if the watchdog actually covers GUI tests. I should confirm that before relying on it.

Other pieces need checking too. The file now needs platform/process.h and <optional>. The test target must link the platform library, if it does not already. StepTimeout and Duration are still used elsewhere in the file through wait_until and the other helpers, so nothing else in this file should need to change.

The test should keep pinning down the same behaviour for every SecondStartCase, with and without the wizard open. The second instance exits with status 1. The first instance's main window leaves the minimised state, and the expected window (main or wizard) becomes the foreground window and is visible. After cancelling the wizard and posting WM_CLOSE, the first instance exits with status 0. A failed launch should fail the test at the launch itself rather than show up as a later timeout.